Updating babies with new pictures doesn't behave like writing a post. The pictures are read and encoded some time after the tap, so edits made in the forms in the meantime can leak in. If the member signs out and another signs in before the request leaves, the update can still go out. With no signed-in user, the caller hears nothing. A baby update should carry the babies as they were at the tap, never leave for a different member, and tell its caller when it is refused.

Today `BabyService::updateBabies` reads the signed-in user at the tap and simply returns if there is none, without calling success or failure. It builds the parameters with `cw::babiesJSON` up front. Only later, on a global queue, does it call `BabyData::pictureParts`, which reads each baby's `requestImage` and id. It then hops to the main queue and posts with the `user_id` from the tap. So the pictures come from whatever state the shared `BabyData` objects hold by then, not what was tapped. Nothing checks that the same member is still signed in when the request leaves.

Post creation already has this flow: encode after the tap, leave only for the member who wrote it, and report a refusal otherwise. Its test now expects the refusal to reach the writer's failure callback. I'd rather route baby updates through that same shared upload path than add a member check and a snapshot inside `BabyService`. Once that is done, `pictureParts`, `appendWithBabyDataArray`, `MultipartFilePart` and the `cw::uploadJPEG`/`jpegMIMEType` helpers no longer belong to the baby model or reply helpers. `journeyPictureFileName` probably moves too, and its callers need a look.

The BabyData tests must drop `RecordingFormData` and the test that parts are named "baby_picture_<id>" and "photo_<id>.jpg". That naming still matters to the server, so the test should be rewritten against the shared upload. It should pin down that babies without an id or picture add no part, and that the encoded JPEG starts with 0xFF 0xD8. The post test should also expect its "refused" callback.